In the auto layout dialog, the "add layout to" file and the "file to layout" file sit together in one shared "layout filenames" group, and each has a button captioned only "Change". Because both buttons carry the same caption inside the same group, users cannot tell which button changes which file and may pick the wrong one. Each file and its "Change" button should be clearly paired so that the two buttons cannot be mistaken for each other.

Right now LayoutDialog::model puts the output field (kOutput, labelled with AddLayoutTo), the input field (kInput, labelled with FileToLayout), and both Change buttons (kChangeOutput, kChangeInput) into a single group whose caption is LayoutFilenames. The two buttons both get the ChangeWord caption. Inside one frame, nothing ties a particular "Change" to its file except where it ends up in the layout, so the pairing is ambiguous.

My plan is to give each file a frame of its own. The output field and kChangeOutput go in a group captioned AddLayoutTo, and the input field and kChangeInput go in a group captioned FileToLayout. Once the frame caption says what the file is, the field's own label repeats it, so I set those labels to empty strings. I keep the "Change" captions as they are, because the frame now supplies the context. Giving each button a caption of its own would also work, but it would need new message strings and would make the buttons wider. LayoutFilenames is then unused in this function, so I drop the local that holds it. It probably still needs a look to see whether the message is used anywhere else.

I also need to check how the renderer handles a field with an empty label inside a group, so that no blank label column or stray colon appears. A test should pin down that kOutput and kChangeOutput share the AddLayoutTo group, that kInput and kChangeInput share the FileToLayout group, that the two groups differ, and that both file fields have empty labels.